Loading a language file does more string copying than it needs to. Every line that is read has its section name, key and value copied into the table, even though the parsed line is then discarded. Parsing should move those strings into the table instead of duplicating them, so large language files load with less copying. What Feed returns to its callers must stay the same.

Right now Feed reads the line with ReadLanguageLine and then copies read.name into m_section, or copies read.name and read.value into the current section through operator[]. It keeps read intact because it returns it. ParseLanguageText calls Feed in its loop and ignores that return value, so every string gets copied once for no use. I'll split the storing step into a Store that takes the LanguageLine by rvalue and moves its strings. For pairs it uses insert_or_assign, so the key is moved in rather than being copied by operator[]. Feed then stores a copy and returns the original, which keeps its contract unchanged. ParseLanguageText passes ReadLanguageLine's result straight to Store.

The header also needs the declaration. The maps switch to std::less<> so that lookups by text need no temporary wstring. Callers that name the map types explicitly probably still need a check. A repeated key must still overwrite the earlier value, and a new section line must still reset m_current. Tests should pin down both of those, plus the Feed return value.